The carried-items pages in the game screen only display things. Clicking a weapon, spell or backpack slot does nothing, double-clicking does nothing, and clicking the left- or right-hand picture does nothing. Because of this the player cannot pick up, drop or equip items from these pages. The slots and the two hands should report single and double left clicks, so the game can act on them and tell which page, slot or hand was used. A hand should also show its item's description as a tooltip. An empty hand should not show a repair bar.

Today CarriedPages builds each page with setupSlots and the two hands with setupHand. Each slot and hand is a SlotPicture. It gets an object name, an accessible name, a tooltip text source and a position, and a hand is also made unraisable, and that is all. Nothing listens for mouse input, so the controller that handles taking, dropping and equipping has nothing to hook into. SlotPicture is gaining clicked and doubleClicked signals. CarriedPages needs to turn those into signals of its own that say which page and slot, or which hand, was clicked. The game module can then forward them to the items controller.

In setupSlots, the Page passed in only carries a pointer to its game list. It does not carry a CarriedPage value. Changing setupSlots' signature would ripple through three callers, so I derive the page from the list pointer instead: CarriedWeapons maps to Weapons, CarriedSpells maps to Spells, and anything else is Backpack. Each slot's picture is connected to a lambda that captures that page and the slot index k, and emits slotClicked or slotDoubleClicked. The index is the slot's position on screen, not an item index. Turning it into an item, taking the current page offset into account, is the controller's job.

The hands need a number the controller can use, so setupHand gets a handNumber parameter. setupWeapons passes 1 for Left and 2 for Right, matching the header comment on the new signals. The hand picture's clicked signal then emits handClicked with that number. Hands get no double-click signal, because there is nothing to do with one yet. Both the header declaration and the signal list change to match.

drawHand currently sets the picture and the repair bar's value and nothing else. An empty hand therefore keeps whatever bar visibility it had, and its tooltip never updates. I hide the bar when the item's sText is empty. I do not force it visible otherwise: the bar for a held item should appear once the server reports what is held, and I still need to check where that currently happens. I also set the picture's tooltip from sItemDescription, so it follows the held item and clears when the hand is empty.

Tests should check several things. Clicking a backpack, spell or weapon slot emits slotClicked with the right CarriedPage and index, and a double click emits slotDoubleClicked once. Clicking the left hand emits handClicked(1) and the right hand handClicked(2). Right clicks emit nothing. Drawing an empty hand hides its bar and leaves an empty tooltip.